Test programs need a way to run only a chosen subset of entry cases, selected through an environment variable. When a test spawns an emulated child run, that selection must not leak into the child. The child has to run exactly the cases it is given. Otherwise the parent's narrowing silently alters what the child executes.

RunEmulated builds the child's environment from the system environment. It then strips the gtest variables that would distort the child: total shards, shard index, output and filter. The child gets a report path and its own LD_PRELOAD, and it receives its client and cases explicitly. The shared test main is gaining a step after InitGoogleTest that narrows the run to entry cases named in MW_TEST_CASES. A parent started with that variable would pass it on through systemEnvironment(), and the child would narrow its own run a second time. That would drop or skip cases the emulated run expects.

The simplest fix is to add MW_TEST_CASES to the list of names removed, next to GTEST_FILTER, which leaks in the same way. I could instead let the child ignore the variable, but scrubbing it where the environment is assembled keeps the rule in one place. A test should set MW_TEST_CASES in the parent and check that the child still runs every case it was handed.